Today the server's catalog provisioning handles only the Kompendium XML. The startup import runs only when the bausteine table is completely empty. As a result, a store that already holds one catalog never gets a second one, such as the BSI's OSCAL Grundschutz++ profile. An admin also cannot import an OSCAL document through the same path. I want provisioning to accept either a Kompendium XML or an OSCAL document, told apart by content. Startup import should happen whenever the store lacks that file's catalog version, so that versions live side by side. The server should also be able to parse an upload before taking its write lock.

Right now `ImportIfEmpty` counts rows in `bausteine` and returns early if there is any. `ImportFile` calls `TGrundschutzImporter::ImportFromFile` and hands the result to `TCatalogRepository::ReplaceGrundschutzCatalog`. That "empty" check was fine when there was only ever one catalog. Now each catalog version is stored under its own version, side by side. Checking for "any row" is the wrong question. The right question is whether this file's version is already present. Otherwise, a store seeded with Grundschutz++ would never pick up the Kompendium at startup, and the reverse as well.

I'll rename the entry point to `ImportIfMissing` and base it on `TCatalogRepository::LoadCatalogVersions().contains(version)`. I'll wrap that call in `RunReported` so that database errors come back as the usual message. The catch is that I need the file's version before I can decide. For OSCAL documents I have to parse the file anyway to learn the version. So I'll parse once, check the version, and store only if it is missing, reusing the same parse result. For the Kompendium XML, the version is fixed and available through `KompendiumCatalogVersion()`. The XML is large, so I'll check that constant first and only run the full import when it is actually needed. Telling the two formats apart is done by `TCatalogImporter::IsOscalFile`, which looks at the first non-whitespace byte after an optional BOM.

I'll route all parsing through `TCatalogImporter::ImportFromFile` rather than calling `TGrundschutzImporter` directly. It dispatches by content, and for OSCAL it merges the published file-name replacements with any replacements the caller passes in. `ImportFile` gains an optional `TOscalImporter::TReplacements` argument. That way an uploaded profile can point at uploaded catalogs standing in for the files it refers to. The default keeps existing callers compiling.

I'll split `ImportFile` into `ParseFile` and `Store`, and rebuild `ImportFile` as the two steps in sequence. The reason is that the server should parse, which is slow, without holding the write lock, and only lock around `Store`. The server handler will probably need adjusting to call the two steps separately. That still needs a look, as does any startup caller that used `ImportIfEmpty`, since the rename breaks it. `Store` keeps the current behaviour: on a repository failure it sets the error from `GetLastError`. On success it fills the summary with the version, the Baustein count, the requirement count and the kept obsolete ids. `ParseFile` copies `ErrorMessage` into the error on failure.

A few edge cases. An empty path still returns true and does nothing. An unreadable file makes `IsOscalFile` return false, so it takes the Kompendium branch. The XML importer then reports the error, but only if that version isn't already stored. If it is stored, an unreadable XML path is silently fine. I think that is acceptable, because nothing had to be done. If an OSCAL file fails to parse, startup fails even when some other version exists. That is correct, because we cannot know its version.

Tests should check the following. `ImportIfMissing` imports a second, different version into a store that already holds one, and leaves the first version's rows untouched. It is a no-op when the version is already present, with rows byte-identical before and after. An OSCAL document and an XML are each routed to the right importer. `ImportFile` with replacements resolves the referenced files. The summary counts match what was stored.